Searching a person's appearances across episodes and profiles reads the schema version from the global active-library state, not from the database it is handed. When the searched database is not the active one, schema-dependent handling, such as how the IsCast credit flag is read, can be wrong. The episodes and profiles it builds are also not tied to the database they came from. Alias de-duplication is documented as ignoring case in general, while the engine folds only ASCII letters. The search should depend only on the database it is given.

Today SearchAppearances takes a ZelDatabase& but reads its schema number from State().active_db_schema. That value feeds IsCastCredit for every row. AddEpisodesOf and AddProfilesOf then build each Hit from EpisodeFromRecord(*records) and ProfileFromRecord(*records), which are given only the record and probably fall back on the active database for later lazy loads. With two libraries open, a search of the non-active one can misread the cast flag and produce objects whose sub-records load from the wrong catalogue. The same global lookup is being removed from the awards and episode-credit code, where LoadOnce now resolves the owner's own catalogue. This file should follow that pattern.

My fix is to ask the database itself through database.SchemaNumber() and to pass the database into EpisodeFromRecord and ProfileFromRecord, so each result is bound to its source. Once that is done nothing here needs frame/library_state.h, so I drop the include. I prefer this to temporarily switching the active database around the search, which would be fragile and leak state on errors. I also switch alias de-duplication from EqualsIgnoreCase to EqualsFolded and reword the comment to say only ASCII letters are folded. That matches what the engine treats as the same name: an alias differing from the common name only in a non-ASCII letter's case is a distinct name and has to be searched too. Those overloads of EpisodeFromRecord and ProfileFromRecord taking a database still need to exist or be added alongside.

Tests should open two databases with different schema numbers, make one active, and search the other. Cast and crew filtering must follow the searched database's schema. Loading a returned episode's cast should read from that database. An alias differing from the common name only in ASCII case must not duplicate credits, while one differing in non-ASCII case must still be searched.